The plane drawers can show stale output when state changes between drawings. If the palette or a tile's current animation frame changes, the next drawing may still show the old colours or old frame. Tiles whose numbers differ by 256 may also end up sharing one picture. Each drawing should reflect the palette and tile frames in effect at the moment it runs, and every tile number should show its own picture, so that animated tiles and palette changes appear correctly.

The drawers read tile pixels through each LevelTile's current pointer and colours through LongPal. The symptoms point at something carried over between drawings, probably cached converted tiles or colours, keyed in a way that misses a change of palette or frame. Tile numbers 256 apart colliding suggests a cache indexed by only the low byte of the tile number. The fix belongs in the drawer code, which still needs a look. Whatever drawing-time state it keeps should be keyed by the full tile number and thrown away or checked whenever LongPal or a tile's current pointer changes. Dropping such caching altogether is the other way, but it may cost speed, so making it correct seems better.

The test should pin the behaviour against the reference drawer. I build 600 tile records. Each has two 64-byte frames, and each frame gets its own random pattern with some transparent zero pixels. A third of the records are opaque, so both drawing paths are exercised. Map entries are 256*k plus 1..30, with k from 0 to 2, so the colliding numbers really occur. For every 320-wide multi-byte member with kind below 4, I draw frame 0 with one palette, then switch every tile's current pointer and move LongPal by 100 entries, draw again, and compare both drawings with Expect_As_Reference.